The library's file lookup can disagree with what a fresh listing of the folder would show. Suppose a preset file appears in, or disappears from, the library folder from outside. If the library then saves a preset or toggles a favourite in that same folder before anything looks a name up, the outside change is missed. A name can then resolve to a file that is now shadowed, or that is gone. The lookup should always find what a listing would find, even when the library's own writes follow an outside change.

The test TheFileLookupFindsWhatAListingOfTheFolderWouldFind goes through a table of changes to the folder. After each one it checks that looking up each name in its names list agrees with a listing. The table covers changes the library makes and files added after its operations. It does not yet cover an outside change followed directly by a library write in the same folder. My guess is that the lookup remembers what it knows of a folder and treats its own write as the latest change there. If so, a file written from outside just before is absorbed as though the lookup had already seen it. Whatever the cause turns out to be, the fix has to stop a library write from vouching for changes it did not make.

For the test I add sub/J.krvl and sub/K.krvl to the setup, and I, J and K to the names. Three new cases then follow. In the first, J.krvl is written at the top of the folder, ahead of sub/J.krvl, and the library immediately saves "I". In the second, K.krvl is written at the top and the library stars "I". In the third, that top K.krvl is deleted and the library stars "I" again, so K must fall back to sub/K.krvl. No lookup happens between the outside change and the write in any of them. Both kinds of library write need covering, because a save creates a file and a star rewrites one. Both a new file that shadows another and a removed one need covering too.

In the neighbouring table test I replace the repeated reset of Pad and Bass with the fixture's startWithPadAndBass, passing "Ann" and "old words". It does the same delete, write and rescan as before.